In the FX gain match, custom weighted RMS and tone match panels, Escape closes the panel only if the user has not just committed a value. After typing into a field such as the Gain limit or Alignment box, the FREQ field or the strength knob's box, and pressing Return, the keyboard no longer stays with the plugin view. A host then takes it back with its window, and Escape no longer closes the panel. Escape should close an open panel no matter what the user did last in it. The tests should cover this for each panel.

The FX gain match and tone match panel tests already end with one check: press Escape and expect the panel to hide. That runs only in the state the test happens to leave behind, with no recent edit. The tone match and FX gain match tests check it just after a drag block, with the message "Escape without a drag closes the panel". Nothing exercises the common sequence where the user types a number, presses Return, and then presses Escape. That is exactly where the keyboard goes missing. When a label's editor closes on Return, focus goes nowhere. The view then no longer owns the keyboard, and a host that keeps keys for its own window hands Escape to itself and not to us.

The popups already deal with this. The PopupFrame reclaims focus through takeBackFocusFromClosedField. A card marked as holding the keyboard keeps Return, Escape and Tab with the view when one of its buttons has focus. The panels probably need the same treatment so that they, or a component inside them, take focus back when a field closes. I still need to check how each panel handles focus changes and whether each is marked as holding the keyboard. In this test file I want a single check that catches a regression in any of the three panels.

I am writing a helper, expectEscapeCloses, that takes the window, the panel, a way to reopen it, and a list of named last steps. For each step it reopens the panel, pumps messages, asserts the panel is visible, and runs the step. It then checks three things: the focused component belongs to the view according to trw::keyboardBelongsToView, desk.key (escape) reports the key as taken, and the panel is hidden. The first check is what fails without a host in the test, because locally the editor would still pass the key up somewhere. A failure message that prints focusedName() shows where focus actually went. SCOPED_TRACE names the step so a failure points at the field responsible. I am passing the steps as a list rather than writing three separate tests, so the "nothing" case replaces the old standalone Escape check in the FX gain match and tone match tests and the rest of each test body stays as it is.

The typing helper, typeInto, opens the field's editor and asserts that it exists. It sends Cmd+A so that the new text replaces the old value, types each character, and finishes with Return, the way a user finishes an entry. I do not call setText on the label directly, because that would skip the path where the editor closes and drops focus, and that path is the whole point.

Each typing step checks that the value actually landed, so the test cannot pass with Return being swallowed. The values are limit() equal to 9, strength equal to 40, and the first pending band's frequencyHz equal to 50 after selectBand (0). The Alignment step only types and commits, since what matters there is the focus afterwards. The steps depend on reopening the panel each time, because the previous step's Escape has closed it. The "Escape during a drag leaves the panel open" cases stay where they are.

Apart from the focus fix in the panels themselves, this file needs the ClickFocus header for keyboardBelongsToView. The helpers go next to focusedName so that all three panel tests can use them. The tests should make sure the keyboard stays with the view after Return, and that Escape is consumed and closes the panel in every step.